When the phone locks, the lock screen is laid over the home screen. The icons, the dock, the page dots and the status bar's time show through or sit wrongly behind it. While locked, only the wallpaper should show behind the lock screen, and the status bar should sit above it with carrier and battery but no time, because the lock screen's big clock already shows the time. Unlocking should restore the home screen exactly as it was.

Right now the lock callback in set_up_lockscreen_host only adds the SBLockScreenView to screen(), sized to the screen's bounds, and removes it on unlock. The home screen view stays as it was underneath, with its icons, dock, page dots and the status bar. The status bar is a subview of the home view. That means I can't just hide the home view, because the bar would disappear with it.

The home screen code owns those views, so it should expose one call, show_home_screen_for_lock(bool), and the lock host should call it after adding the lock screen and after removing it. Inside that call, locking hides the home view and the clock label, then moves the status bar onto screen(). Because it is added after the lock screen, it lands on top. Unlocking moves the bar back into the home view and unhides both. If the home screen was never built, the call must do nothing. A test should check that a dump of a locked phone shows no icons and no status-bar time, and that everything reappears after unlocking.